The rate limiter that slows abuse per address keeps its counts in each process's memory. When the service runs as several instances, each one counts on its own, so someone spreading requests across instances gets the limit several times over. A restart also wipes every count. Limits should hold across every instance and survive restarts: one count per key, shared by all instances, with the check and the counting still done as a single step so parallel requests cannot all get in under the limit. Old events must still be cleared away so storage does not grow without end.

Today RateLimiter keeps an unordered_map from key to a deque of time points, guarded by a mutex. admit prunes entries at or before now minus the window, refuses if the deque already holds max_failures, and otherwise records. record also sweeps the whole map once it passes 100000 keys and caps each deque at max_failures. There are also blocked, record_failure and clear. All of it is per process, and the header says so: a restart forgives. With several instances behind the service, each has its own map, so the limit does not hold across them.

The fix is to move the events into the database, which every instance already shares. I give the constructor a Database and a scope string so several limits can use one table, and rename max_failures to limit. admit becomes one transaction: delete this scope and key's events at or before the window start, count what remains, admit if the count is below the limit, and insert the new event only when admitted. Keeping the check and the insert in one transaction replaces the mutex. Whether two instances are actually serialised depends on how the database takes its transaction lock, which I should confirm. Time is stored as integer milliseconds, and the boundary stays the same as before: an event exactly at the window start is dropped. Because refused requests add no event, the count never passes the limit, so the old cap is no longer needed.

The 100000-key sweep goes away. In its place a prune method deletes every event in the scope that is outside the window, and the app runs it hourly under a background lease so only one instance does the sweep. blocked, record_failure and clear have no callers I intend to keep. Failure counting for sign-in probably belongs to SignInThrottle, which is also moving to the database. Any remaining callers still need a look. The rate_events table needs a migration with an index on scope and key, and every place that constructs a RateLimiter has to pass in the database and a scope.

Tests should use the migrated test database. They should pin down that two limiters on the same database and scope share one count, that different scopes do not affect each other, that an event exactly at the window edge no longer counts, that a refused request adds nothing, and that prune removes only events that are outside the window.